In a frame too narrow for the three totals columns side by side, the label-and-box pairs wrap within each row only, and every row starts on a fresh line. When two pairs fit to a line, each row leaves a lone pair with empty space beside it, so the totals run longer than needed. The pairs should instead follow one another continuously, filling each line with as many as fit.

Today LayOutTotals resets left to kFrameLeft at the top of every row. It breaks lines on c % perLine, where c is the column within the row, and it adds kLineHeight after each row. So a row's three pairs wrap only among themselves. With perLine of 2, every row becomes a full line followed by a half-empty one. I'll keep a running count, placed, across all rows, and break on placed % perLine instead. I'll also hoist left out of the row loop so the next row's pairs carry on along the same line. When stacked, perLine is 3 and every row has exactly 3 pairs, so the count lands on each row boundary and the wide layout stays as it is. When one pair fits per line, nothing changes either.

Because top now marks the top of the last line rather than the space below it, the returned height becomes top plus kLineHeight plus 60. If rows could ever be empty, this return value changes, so that case needs a look. The comment above the layout needs rewording to match. A test should take a width where two pairs fit and check that the first pair of the second row sits beside the last pair of the first row, on the same line. It should also check that the returned height matches the number of lines used.